Resetting a contest and building results are probably being changed so that a reset can only run while the caller holds the contest's lock, and so that building returns more than the plain text. This test harness still calls both the old way. It needs to keep exercising reset and build, and to keep comparing err.txt and the result text exactly as it does today.

Today the harness's reset operation closes errorFile_, removes err.txt and calls resetContest with state_, errors_, cabrillo_, platform_ and the ResetArgs. It then resets model_ and diffs err.txt against the expected header. buildWithoutOverwrite deletes the .cbr file and returns whatever buildResults gives back, used directly as a std::string. With the new signatures, resetContest probably wants evidence that the caller holds the contest lock, passed as a unique_lock. buildResults probably returns a struct whose text member holds what was the string.

The harness is single-threaded, so I create a local std::mutex inside the reset branch and hold a std::unique_lock on it for the call. That satisfies the interface without adding shared state to the harness class. A class-level mutex would only matter if the harness ever ran concurrently. For build, I take .text so the diffing code stays unchanged. I need to check that resetContest does not unlock or keep the lock past the call, because the mutex goes out of scope at the end of the branch. Tests should still show err.txt holding exactly the header plus CRLF after a reset, and build output matching what it was before.